The tree's public operations that run user handlers are not protected in a consistent way. MoveTo, CopyTo and DeleteSelectedNodes each call into handlers that may throw, re-enter the tree or even destroy it, and each copes with that on its own terms or not at all. DeleteSelectedNodes is the clearest case: if a free handler destroys the tree, it still calls EndUpdate on the dead object. These three should get the same entry protection that other public methods are getting, and deleting the selection must never touch a tree that no longer exists.

Today MoveTo, CopyTo and DeleteSelectedNodes run their work directly in the method body. MoveTo already does a lot to survive its handlers. It holds weak life tokens for both trees and node watches. Its cross-tree delete loop only calls EndUpdate in its catch block when the source tree is still alive. CopyTo checks the target tree's life inside the copying callback. DeleteSelectedNodes has no life check at all: BeginUpdate, a loop of DeleteNode calls, then EndUpdate both in the catch block and after the loop, with no condition on either.

Elsewhere in the tree class, public entry points such as SetFocusedNode, EditNode, GetDisplayRect, PaintHeaderInFrame and several setters are being wrapped in GuardedEntry. Handler calls like the image index query now go through RaiseEvent. These three methods run more handler code than most, so they should not be left on a separate path. I don't want to restate here what GuardedEntry does internally. The point is that whatever it enforces at the boundary applies here too. For the value-returning form it probably hands back the supplied fallback when the call does not complete normally.

I could move each body into a private helper and call that through the guard, but wrapping the existing body in a capturing lambda keeps the code where it is. Every early return already in the body becomes a return from the lambda, so the early exits behave as before. Capturing by reference matters. MoveTo and CopyTo reassign their Target and Mode parameters when no target is given, and later code reads the updated values. In CopyTo the lambda is declared to return PDataNode, and the fallback is passed as PDataNode(nullptr) rather than a bare nullptr, so the overload's value type is the node pointer and not nullptr_t. In MoveTo the existing early returns and the cross-tree catch with its life check stay as they are.

DeleteSelectedNodes needs more than the wrapper. I take a weak pointer from FLifeToken right after BeginUpdate. In the catch block I call EndUpdate only if that token has not expired, and after the loop I do the same. This matches what MoveTo already does around its own delete loop. Whether the loop should also stop reading FFreedNodes and the node list once the tree is gone still needs a look. I won't claim this change settles that.

There are edge cases to keep working. The early returns for a null source, the root, amNoWhere and read-only trees must still be silent. CopyTo must still return the first surviving copy, or nullptr when the copy is refused or the handler walk is cut short. The selection loop's renumbering rule must not change: only the first node of a sibling run reindexes, until a handler frees extra nodes and the list is rebuilt. Nested calls are a concern too. MoveTo and CopyTo call InsertNodesFromStream and DeleteNode on possibly another tree, and a guarded entry may end up inside another. Whatever the guard does on re-entry has to allow that, and that needs checking against its definition.

Tests should cover the following. A free handler that destroys the tree during DeleteSelectedNodes must not lead to an EndUpdate call on the destroyed object. A handler that throws during that loop must still balance BeginUpdate and EndUpdate while the tree lives. Ordinary MoveTo within one tree and across trees, including the ChildrenOnly case, must keep node order and fire moved and structure-change events as before. CopyTo must return nullptr when every copy is refused.